The item-menu shell test carries its own copy of the sample game's setup: the long module-reset sequence and the new-game start-up with its frame flags. That copy can drift from what other sample-game tests do. The test should use the same shared setup as the rest.

Right now ResetModules calls about a dozen resets by hand: world, path scripts, key cole, talk seams, key states, player walk, talk state, role helpers, TSW packs, act packs and sound bank. StartNewGame opens the install picture packs and asserts OnStartGame and NewGame(1) return 1 with InitRandom(7) in between. After ReadFame it clears gMenuRequest, sets gAppActive and gGameRunning, and stamps gLastFrame. Any test that needs the same game state has to repeat all of this. If a module is added or the start order changes, each copy has to be fixed separately. I'll include sample_game.h and call ResetSampleGameModules and StartSampleGame.

One thing to check is ordering. The menu and frame flags used to be set after ReadFame. Now they probably get set inside StartSampleGame, before the fame file is read. I need to confirm that ReadFame doesn't touch them. I also need to confirm that the shared helper still fails the test when OnStartGame or NewGame fail, as the ASSERT_EQs did. UseInstallFolder stays a separate call made first. The existing menu, potion and book tests should pass unchanged, and that is what shows the shared setup matches the old one.